When the reader sends the same answer twice, the extra copy can be taken as the answer to the next request, and every answer after it can be paired with the wrong question. A read can then report values that are not on the tag, and nothing shows that anything went wrong. The CLI should notice that an answer came that nobody asked for and fail the read with exit 1. It should say why on stderr. Any value read since the last exchange known to be in step must be treated as failed and not reported.

The link pairs each answer with the request it just sent, in order. It checks only that the answer has the shape that request expects. Two block reads of MAIN DATA have answers of the same shape. If the reader repeats one answer, the copy is accepted as the answer to the next block read. From then on every value is shifted by one, and each one still passes the shape check. Shape checks cannot catch this. The link needs from time to time an exchange whose answer could not belong to anything else.

The plan is for the link to insert proof markers between the command's own frames. A marker is a baud-rate query, which shows on the console as "CHECKING THE LINE". Its answer is distinct, so a stale answer sitting in front of it is exposed. When a marker's answer does not match, the link knows it has been out of step since the last confirmed exchange. It throws away the values read in that span and fails with "the reader sent an answer nobody asked for; values read since the last confirmed exchange are not trusted". Trying to work out which answer was the extra one and re-pair the rest would be guessing. Refusing those values is the honest result.

Markers add requests, so every fault index in the CLI tests that counts requests past the first marker moves. The first marker goes at request 17, after 16 exchanges in step from the connect on. In the write cases, Link's unacknowledged chunk moves from silence:17 to silence:18. In the file case, Gx moves from 44 to 46. The comment above kThreeValues needs to describe the new sequence, with the marker inside the range of writes that now runs from 14 to 21. TagLeaves at 14 and stored-e301:15 come before the marker and keep their numbers. Other suites that count frames also change. The window test and the block-read test subtract the markers from their counts, and the in-process bench moves into a shared InProcessReader.

The simulator needs a way to send an answer twice. That is a repeat fault: the copy follows the whole answer, with an optional delay. Parsing of "repeat:N" and "repeat:N:delay" is tested separately. In the CLI test I use repeat:8. Request 1 is the baud-rate query and 2 to 4 are the identification, so 8 is a read of MAIN DATA well before the first marker. That means the values after it really are shifted, and only the marker can reveal it.

A duplicate is not the only reason an answer arrives unasked. A slow reader's late answer looks the same on the line. A late reader has to stay slow, not dead: the link resynchronises and the command still completes. The lateness grid test with every fifth answer late checks that this handling does not turn slowness into failure. It also checks that the writes' locked value is still reported truthfully.

The CLI test should first read once with no faults and keep those values as the truth. Then it reads with repeat:8 and expects exit code 1 and the exact error line on stderr. The JSON document must have a non-empty "failed" list. Every value it still carries must equal the clean read's value for the same key. Values may go missing, but none may be wrong.